When the program is installed system-wide, for example under /usr/bin, and someone runs it as root, it sees that the program folder is writable. It then keeps option.ini beside the executable. That folder belongs to the package, not to any user. A file there is left behind by the package and is read by every later user. An installed copy should always keep its options in the user's own folder and should ignore an option.ini next to the program. A copy the user built or unpacked into a folder of their own should go on working as it does now.

Today `OptionFileLocation::choose` takes only the program folder and the user folder. It puts option.ini in the program folder whenever `canReplaceFileIn` says the file could be replaced there, and otherwise uses the user folder. That test is the wrong question for an installed copy. Root can write to /usr/bin, and so can a user who is allowed into another user's folder. In both cases the options would land in a shared place, and they would be read back from there by anyone else who starts the program. What is missing is any notion of which kind of copy is running.

I want a small decision, `copyOf(directory, prefix, userId)`, that returns either `Copy::Installed` or `Copy::Unpacked`. `choose` and `open` will take its result, and `thisCopy` will feed it the build's install prefix and `getuid()`. A copy counts as installed if its folder lies under the prefix it was built for, or if the folder is owned by someone other than the running user. A build folder or an unpacked archive in the user's own space stays unpacked. Only an unpacked copy may then use the program folder, and only if it is replaceable there. I could have tightened the writability check, or checked for specific paths like /usr. But writability is exactly what fails for root, and hard-coded paths miss /usr/local and custom prefixes. The compiled-in prefix says what the copy was built for, and the owner check covers copies placed in someone else's home. The build needs to define `YYX_INSTALL_PREFIX`, and I still need to look at how the build system provides it.

The prefix comparison has traps. I clean both paths, so a trailing slash in the prefix still matches. I require either equality or a following "/", so /usr2/bin is not taken to be under /usr. A prefix of "/" would match everything, so it counts for nothing, and so does an empty prefix. An empty program directory means there is nothing to judge and is treated as unpacked. A relative folder is made absolute before the comparison. The owner check applies only if the folder exists as a directory.

The tests should pin down each of these rows as table data. They should avoid depending on who runs them: the "user" is the folder's actual owner, or that owner plus one for the other-user rows. A second test writes an option.ini beside the program with hidden-splash set to 1. Then, for an installed copy, it checks that the chosen and opened path is the user's file and that there is no fallback path. It also checks that the shared value is not read, so the setting stays 0. Finally it checks that a write creates the user's file and leaves the program folder holding only its own option.ini. The existing callers of `choose` and `open` probably need the copy kind passed through, or a default, and I still need to check them.